The widget's test suite has grown cases that overlap. The start-up test checks the info strings and the closed drawer, but also the first float label, which colour item is checked, whether the global panel is visible and whether the tree is empty. Several data-driven tests also carry rows that probably prove nothing the neighbouring rows don't already prove. Because of this, one behaviour change breaks many unrelated tests, and failures are hard to read. I want a leaner suite where each test checks only what its name says, and where no data row repeats what another row already shows.

The start-up test now checks the three info strings (#ffffff, RGB(255,255,255), #fff) and then several other things: that floatLabels[0] reads 1.0000, that colorItems[0] is checked, that the controller's global panel is hidden, that treeData() has no children, and finally that no drawer is open. The middle checks are about other parts of the widget. If any of those parts change, this test fails for a reason that has nothing to do with the info display. I'll keep the info strings and the closed-drawer check, and drop the rest. Before I do, I still need to confirm that the float label, colour-item selection, global panel and tree each have some other test that covers their state, so nothing goes unchecked.

The data tables have the same problem. The hex-entry table has a "# and six digits" row next to "seven digits" and "drawer closed". The tool-click cycling table has "rgb once" next to the hex and web-safe rows, which already show both a single step and the wrap back to 0. The settings table has two "changes nothing" rows, and Drag Format alone probably shows that a setting can leave the display alone. The one-drawer-at-a-time table starts with a lone "rgb" row, but "rgb then hex" already goes through opening the rgb drawer first. I'll remove one row from each table and leave every test function and its columns as they are.

After the trim, every test function still has at least two data rows. The rows that remain still cover truncation while the drawer is open, input left as typed while it is closed, a single press and a wrap-around for the hex cycle, five presses and a wrap-around for the web-safe cycle, a setting that changes a display next to one that changes nothing, and drawer toggling. Two behaviours lose their explicit rows: a leading '#' being stripped, and the RGB cycle stepping once. That is a deliberate judgement call. I'll check that both are still exercised somewhere else before I settle on it.